Reading a record in place is slower than it should be on string literals with many escapes, such as a large escaped payload. The plain text between escapes comes in short runs, and each run costs an eight-byte scan, a copy call and a branch that often goes the wrong way. I want in-place decoding of such strings to get noticeably faster on x86-64. The decoded bytes, the position where reading stops and the remembered last decoded byte must stay exactly as they are now for every input.

The in-place loop in InPlaceStream alternates two steps. It asks plain_run_length how many plain bytes start at `from`, memmoves them down to `to`, and records the last one in last_put_. Then it decodes a one-letter escape, or stops. plain_run_length works eight bytes at a time with the `words` helpers: it builds a mask for control bytes, quotes and backslashes, and finishes the last few bytes one at a time. In a heavily escaped literal the runs are short. A run often ends in a word after the one it starts in, so the branch that leaves the scan is hard to predict, and every run still pays for a memmove call and a store to last_put_.

I plan to scan sixteen bytes at a time with SSE2, which every x86-64 processor has. With a wider block, most runs end in the block where they begin, and the exit branch becomes predictable. There is no unsigned less-than compare for bytes in SSE2, so I find control bytes by taking the unsigned max with 0x1f and comparing the result to 0x1f. Quote and backslash are plain equality compares. A movemask of the OR gives one bit per byte, lowest bit first, so countr_zero gives the length of the run, and a zero mask means all sixteen bytes are plain. The scan should not hand back a length for the copy to use later. It works better when the scan and the move are one step, in a helper that advances both `from` and `to`.

That one step lets me avoid most copies. Once the write position is at least sixteen bytes behind the read position, I can store the whole loaded block at `to`. Those sixteen bytes end at or before `from`, so the store touches only the part of the literal already read. Any bytes past the run are overwritten by what is decoded next, or left behind in the spent literal. When the gap is smaller but not zero, I still memmove only `length` bytes, because a full store would clobber source bytes not yet read. When `to == from` nothing moves. A block load only happens while `from + 16 <= end_`, so it never reads past the end. The remaining tail goes byte by byte through a small is_plain check.

I will no longer update last_put_ for every run and every escape. I set it once at the end from `to[-1]`, and only if `to` moved past `put_at_`. That keeps the old value when nothing was decoded. Reading the byte back once after the loop costs far less than a store per piece.

plain_run_length goes away. I need to check that nothing else, TextStream for example, calls it, and whether the `words` helpers are still used elsewhere. The SSE2 header ties this code to x86. If the project builds for other targets, that needs a look, and probably a fallback.

The test has to reach every branch. It should place each special piece at every offset within a filler longer than one block, so run ends fall on every lane and the scalar tail gets used. It also needs a second pass with twenty `\n` escapes in front. Each escape shrinks by one byte, so this opens a gap of twenty, which is more than sixteen. Without that, the whole-block store path is never reached. Comparing the in-place reader with the other reader through read_both will pin down that the output is unchanged.